A page's GL window applies its rendering switches (size, projection, lamps, fog, line smoothing) only when its context is current. Until then it queues them as closures and replays them later. Each window's ViewState therefore disagrees with what the user set until the hand-over happens. A window also cannot start from a non-default state; the wire cube, for instance, should start with its lines smoothed. The record should be the truth at all times, with the context brought in line with it whenever the context is current.

Today every switch goes through InContext. If the window is set up and its context is current, the closure runs at once. Otherwise it is kept in m_deferred, except when the window is set up but has no m_hRC, in which case the switch is dropped entirely. SetUp and MakeCurrent replay the queue, and the destructor clears it. The closures are what update m_state, so before the hand-over m_state is stale. OnSize before the set-up simply returns. Queued closures also carry the order of the calls, which is fragile.

I would rather make every switch write m_state immediately. I would then keep m_held, which records what the context actually holds, and diff the two. On the GL side, glframe::SyncContext applies each part that differs in a fixed order. NewContextState describes a fresh context: GL defaults, plus a viewport no window has, so the size always gets applied.

The constructor takes a starting ViewState, which is how CCubeWnd starts smoothed. It also calls ApplyClientSize, so the record knows the viewport before any context exists. SetUp sets m_held to the new context's state after OnCreate, applies the client size, then syncs once. MakeCurrent syncs in place of replaying, and the destructor no longer has a queue to clear. The old ApplySize, ApplyProjection, ApplyLamp, ApplyFog and ApplyLineSmoothing declarations can go, and DeferredCalls is no longer included. Tests should pin down three things: a switch made before set-up shows up in m_state at once, reading the state back after the hand-over matches the record, and a window that is never shown ends with the right record and no GL calls.